On a dark desktop theme, the area around the clipper panel (the scroll area and its margins) takes the system's dark colours while the panel itself stays light. The result looks broken. The whole panel window should use the panel's light look, whatever the desktop theme is.

PanelWindow sets its object name, title and a zero-margin QVBoxLayout. It never sets a palette, so it inherits whatever the application or desktop provides. The clipper panel view apparently carries its own light styling. On a dark theme the window's surroundings, such as the scroll area and the margins, fall back to dark colours, and the light panel ends up framed in dark. The clean fix is to give the window the same palette the panel uses, so I'll expose it as a static ClipperPanelView::lightPalette() and call setPalette on the PanelWindow in its constructor. Qt propagates the palette to the child widgets.

I'd rather not change the application-wide palette, because other windows should still follow the desktop. I also don't want to hard-code a second copy of the colours here, since the two copies could drift apart. That means ClipperPanelView needs the new static accessor, and the view should probably build its own palette from the same function. Stylesheets on children could still override the palette, so that needs a check. A test should build a PanelWindow under a dark application palette and assert that the window's Window and Base colours equal lightPalette()'s, in both popup and non-popup mode.